The typo corrector rewrites rare Turkish words that the speller rejects, and this also hits English words that appear in the Turkish texts. In "bingo oyunu", "bingo" is wrongly turned into "bingi". English headwords should be left alone and counted as typos left.

Today CorrectTypos counts how often each word occurs across the texts. It then skips any word seen more than twice, any word that is not checkable, and any word the speller knows. A word that splits into two known words is counted as kTypoLeft. Any other rejected word is a candidate for correction. An English word such as "bingo" is rejected by the Turkish speller, occurs rarely, and sits close to a Turkish word, so it gets "corrected". The speller has no idea what English is. The caller, Lexicon::Build, already has `english_words` at hand, so I will pass that set in as an optional pointer. Null means nothing is exempt.

The check runs before IsTwoWords, so an English word is counted as kTypoLeft once for each of its occurrences and never corrected. The declaration gets a new parameter and needs <unordered_set>. Its comment should name the exemption and say that `foreign` may be null. Callers elsewhere probably need updating too. The test should add an English word that would otherwise be corrected, and assert that the text is unchanged and that kTypoLeft goes up by one.